After a menu is opened with its Alt mnemonic and then closed with Escape, the keyboard stays with the menu bar, and from then on command keys such as F2 (add frames) or Ctrl+V (paste) stop working. Qt reports them as ambiguous and does nothing. In that state each key should still run its command exactly once, the same as when the drawing area has focus. Otherwise anyone who browses a menu by keyboard and then backs out loses every shortcut until they click somewhere.

Today `bindShortcuts` gives every visible item that has a shortcut a `Qt::WidgetShortcut` context, so that its own binding only serves its open menu. For each key sequence it also creates one `QShortcut` with window context, whose handler applies the rules to the items on that key and triggers the first enabled one. This works while the item's widget context is inactive. Once a menu closed with Escape leaves the menu bar as focus widget, the items' own bindings count as live again beside the window `QShortcut`. That gives two bindings on one key, and Qt refuses both as ambiguous.

I want a single binding per key, and it should be the item's own. So each item gets `Qt::WindowShortcut` and the extra `QShortcut`s go away. The catch is that the rules must still decide, at the moment the key is pressed, which item is enabled; the old handler did that by calling `applyTo` itself. Qt sends a `ShortcutOverride` to the focus widget before it looks up shortcuts. An application-wide event filter can catch that event, look the pressed combination up in a map of items by combined key, and call `applyTo` on each item. Qt then runs whichever item is enabled. I strip the keypad modifier so keypad keys still match. Only single-chord sequences go into the map, because a multi-chord sequence has no single combined key. The map is cleared on each rebind. The header needs the `eventFilter` override and the map member.

The test opens a menu through its mnemonic and closes it with Escape. It checks that the menu bar holds focus and then presses the key there. It fails on any "ambiguous" warning, and it checks that F2 opens exactly one dialog and that Ctrl+V adds exactly one frame.